Several test fixtures (Locale, Year, TabModels, Judgement) each carry an identical private copy of the code that writes bytes into a file in the test's temporary folder. One shared helper is wanted, so that fixing or changing how test files are written happens in one place instead of four.

Today each fixture's write method builds a path with folder.filePath(QString::fromLatin1(name)), opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The Locale, Year, TabModels and Judgement fixtures have the same five lines, differing only in the parameter name (bytes or text). That duplication is the whole problem: any change, such as checking that the write succeeded, has to be made four times and can drift. I'll move the body into test::WriteTestFile(folder, name, bytes) in a test_files.h header and let each write forward to it.

I'm keeping the per-fixture write wrappers rather than rewriting every call site, because the tests already call write(name, bytes) and the wrapper hides the folder argument. The helper has to keep the current behaviour: a non-fatal EXPECT_TRUE on open and the returned path even on failure. It should take the QTemporaryDir, so it probably needs a reference parameter. Any unused QFile includes left in the test files probably need a look. A small test could confirm that the returned path lies inside the folder and that reading it back gives the same bytes.